The About entry in the studies window currently appears as a warning box titled with the program name. That makes ordinary program information look like an alert, and the box never says under which licence the software is distributed. It should open a proper informational About dialog titled like the menu entry, and it should state the licence terms.

Today `VentanaEstudios::AcercaDe` goes through `Dialogos::Avisar`, the only one-button message the interface offers. In `DialogosQt` that call is `QMessageBox::warning` with the program name fixed as the title. So the About text, made up of name, version and description, is presented as a warning. I can't just switch `Avisar` to an informational box, because real warnings use it. So I'm adding a second method, `Informar`, to the `Dialogos` interface. It takes its own title and is implemented with `QMessageBox::about`, which also shows the application icon.

The title comes from the About menu action's text with the `&` accelerator stripped. The body gains a licence line. Every implementation of the interface has to follow. The test double `DialogosPrueba` records title and text joined by a newline in `mensajes`. A test should check that AcercaDe records a message starting with the title without its `&`, and containing the version and the licence sentence.